In the print-template dialog, saving the template and variable panels writes to whatever rows the two lists stand on at the moment of saving. If the lists have moved or been reloaded since the panels were filled, for example because another workstation changed or deleted those rows, the edits can land on the wrong template or variable, or on one that is gone. The save should go into the rows the panels actually show. It should be refused with a clear message when those rows were changed or removed elsewhere, so one workstation does not silently overwrite another's work.

Today Zap_Forma and Zap_Var fill the template panel and the variable panel from the current rows of their queries: name, header and tail bounds, grid lines, zoom, grid drawing and the default flag for the template, and the many formatting fields for the variable. They set loading_, then MarkUnmodified, and keep no record of which row they read. BtnSaveClick then asks FormKod() and VarKod() for the keys at save time and logs formName() and the variable's NAME from the list. Between loading and saving the lists can scroll, and a commit or a refresh can reload them. So the key and the name used for the save belong to whatever the lists stand on then, not necessarily to what the user was editing.

I want each panel to remember what it was filled from. That means the table, the key, a display name, and the values of the columns the panel shows. The save can then target that row and check that it still holds what was shown. The other files already lean on an engine::ShownRow with an of(query, table, name, columns) constructor and key()/name() accessors, and on ClaimShownRow inside the write transaction. So in this file I only need to capture the row: a ShownForm member set at the end of Zap_Forma and a ShownVar member set at the end of Zap_Var.

The column lists belong here, because only this dialog knows which fields each panel exposes and how to name them in a refusal message. I'll keep two constant tables. kFormColumns covers NAME_SHABLON, HEAD_YX, TAIL_YX, START_LINE, END_LINE, ZOOM, SETKA and DEFAUL. kVarColumns covers the variable's fields down to the five font columns, which all get the user-facing label "шрифт" because the panel presents them as one setting. An alternative would be to compare every column of the row. But that would refuse saves over changes the user never saw, such as a spreadsheet upload on the same template. Limiting the check to shown columns is the point.

The edge case is a panel with nothing under it: a closed query, an empty list, or recNo() below zero. The helper shownRow returns an empty ShownRow in those cases instead of reading a nonexistent row. Save then sees key 0 and takes the existing early-return for the form, or skips the variable part. I pass textOf(q, "NAME_SHABLON") and textOf(q, "NAME") as names, so the log line and any refusal mention the row as the user saw it.

Elsewhere, BtnSaveClick switches to ShownForm.key() and ShownVar.key(), sets the variable panel's kod explicitly, and claims both rows before SaveTemplate. The upload, delete and rename paths claim the form row. The header needs the two members and the includes. Anything else that fills these panels outside Zap_Forma/Zap_Var probably needs a look so the shown rows don't go stale.

Tests should pin down three cases. First, scrolling the list after loading and then saving writes to the shown template and not the new current one. Second, another workstation editing a shown column, or deleting the row, makes the save refuse and leaves the database untouched. Third, a change to an unshown column does not block the save. A case with an empty variable list should save the template alone.